If corvane-prepare is interrupted by a signal such as Ctrl-C while it is writing its run record, the half-written temporary file stays next to the record's path. That leaves clutter for the user. An interrupted run should leave no stray temporary behind.

Right now write_run_record creates a temporary file, writes the text in a loop, closes it and renames it over record.path. If anything fails, it unlinks the temporary and warns. That covers failures the function sees itself. A signal that kills the process between creating the temporary and the rename skips all of that, so the temporary survives. The prepare main is gaining a call to remove_temporaries_on_signals early on, and the shared helper in signal_cleanup.hpp needs to know which path to remove.

So I register the temporary with note_temporary right after it is successfully created. I drop it with forget_temporary once it has either been renamed or unlinked, and before the warning is printed. That way a late signal never unlinks a path that now holds the finished record. The unlink on fault has to come before forgetting the temporary, so the window stays covered. I am not sure whether other writers of temporaries need the same treatment; that still needs a look. A test should check that the temporary is gone after a forced rename failure, and that a successful write leaves nothing registered.